Sultan's layout spells out several rule values that are probably just the ordinary defaults for every game. The same noise runs through the other layouts. Each layout should state only the rules where its game differs, so its real character is easy to read. Sultan must play exactly as before.

SultanLayout currently sets FoundConsVal to ConsAscending, FoundConsSuit to SuitSame, GetDeckCardNum to 1, FoundTakeCards to false and AutoplayAllowed to false. It also sets StartRank to -1, FreeCells, and StockRedeals to 3. Only the last group says something particular about Sultan. The no-starting-rank comment explains one of them, so those lines and the comment stay. The other five assignments can go only if GameRules starts from exactly those values. I still need to confirm that in the defaults. I also need to confirm that the layout always runs on freshly reset rules, not on rules left over from the previous game. If rules carry over, dropping the assignments would let earlier settings leak into Sultan.

I could keep the assignments for explicitness. But the other layouts are being trimmed the same way, and Sultan's distinct rules get lost among the repeated ones. A test should check that Sultan's rules after layout match the old values. It should do this especially after a game that turns autoplay on, such as Kings Corners, to confirm autoplay is off again and foundations still do not give cards back.